The computer's turn should be able to run a longer search (the new expert difficulty) during its pause without the window freezing. Starting another game or closing the window mid-search should end the search at once. The same turn flow must still work with simple, windowless frontends.

Today Frontend offers only WaitSeconds and ProcessEvents. The computer pauses and then picks its node on the same thread. A cheap choice is fine that way, but an expert search run like that would block the event loop and freeze the window. It also cannot be interrupted if the user starts a new game or closes the window. I want one call that covers both the pause and the work. It hands the work a stop flag, and a stillWanted callback decides when to raise it. In the base class I give it a default body: it waits, then runs the work once with a flag that is never raised, and only if stillWanted still answers true. Existing and test frontends keep working without changes.

QtFrontend overrides it. It runs the work on a std::thread and keeps processing events until both the pause has ended and the work is done. If stillWanted turns false it sets stop, leaves the loop and joins the thread. The work must not touch any widget, and it has to check the flag often. A test should check that the default version skips the work when stillWanted is false, and that a cancelled Qt wait raises the flag and returns.